The effect benchmarks each define their own block length, ring size, input signal and per-frame counters, and these drift apart. One uses 16 blocks, another 64, one skips items processed, and the noise amplitudes differ. As a result, ns_per_frame figures are not comparable across benchmarks. The benchmarks should all use the same block geometry and counter reporting.

This chain benchmark defines its own kBlockLen of 309 and kBlockCount of 428. It sets SetItemsProcessed and an ns_per_frame counter (rate, inverted, scaled by 1e-9) by hand after timing each block. The other benchmark files do the same thing with small differences. The graphic EQ one uses 16 blocks and never reports ns_per_frame. The per-effect one never calls SetItemsProcessed. Now that the other benchmarks take their geometry and counters from a shared rig header, this file should too. It should bring in kBlockLen and kBlockCount from the bench namespace and report frames through bench::CountFrames(state, kBlockLen).

The chain benchmark can't use the shared one-block-per-iteration runner, because it measures blocks itself to find the worst block. So I'm only swapping out the constants and the items/ns_per_frame reporting. The realtime_x and worst_block_pct counters are specific to the chain and stay here. The realtime_x counter still needs a local `frames` value. CountFrames should probably produce the same items processed and ns_per_frame as the code it replaces, which is worth checking in the header. A simple check is that the benchmark still builds and still reports ns_per_frame and items per second.